In the cursor grid, typing right after clicking the current cell does not reliably edit that cell. When the first typed letter starts another row's text, the grid jumps to that row as if searching, and the keys land somewhere the user never meant. Typing on the current cell should always edit it, in any keyboard layout, including Cyrillic. The first Escape should drop only the cell's typing and the second should cancel the row's edit. Separately, a read-only grid should widen its number columns to the widest value after every change of its rows, as it already does for names.

The grid is probably a QTableView over the cursor's model. A second click on an already current, selected cell does not open the editor at once: the view waits about the double-click interval before starting it. Keys typed in that gap reach the view itself, not an editor. For a printable key, the default item-view handling runs a keyboard search, so a letter that starts another row's Company value moves the current row there. The user ends up editing the wrong record, or none.

I could just turn the search off, but that alone is not enough. The delayed editor from the click is still pending, and it may open after the typing has already started, or steal what was typed. I would rather have the grid treat a printable key on the current cell as the start of editing that cell, carrying the key into the editor, and then drop the pending edit from the click. Changing only the edit triggers is tempting, but it leaves the same race with the delayed editor. The keys must be judged by their text, not their key code. A layout may send Qt::Key_unknown with a Cyrillic character, so the test sends exactly that.

Escape needs two levels. While the editor is open, Escape closes it and restores the cell's displayed text. The table stays in the Edit state, because the earlier typing is still pending in the record. A second Escape, on the grid itself, cancels the record's edit, puts the table back to Browse and returns the original Company value. The other forms built on this grid, such as the sut grid dialog, rely on the same rule. Their own behaviour (writing each key at once, not closing the dialog on the first Escape) still needs checking against whatever I change here.

For the read-only case, the column fitting probably reacts only to some model signals. It must also run when rows are appended and when a value changes in place with the same row count, so that a number like 1234567890123.25 is not elided.

The first test clicks row 0 twice and types the first letter of row 1's company followed by "1". It then presses Return and waits past the double-click interval plus 100 ms, so a late editor would show. It pins down that the current row is still 0, the cursor's recNo is 0, the field holds the typed text, and row 1 is untouched. The test then types "Z" and presses Escape twice, checking the table state and the restored value after each. Keys go through a small helper that processes events and sends to whatever widget has focus, so they follow focus into the editor once it opens. The second test appends a wide Tarif_a value and edits one in place. After each change it checks that column 1 is wider than the text's horizontal advance in the grid's font metrics.